Files served through vlmfile:// URLs are read whole into memory before the web view gets any byte, and a Range request is ignored. Large media such as a video in the documents folder therefore costs its full size in RAM, and seeking cannot work. The player never gets a 206 answer for the part it asked for. The scheme should honour a single byte range: a 206 answer with the right Content-Range, a 416 when the range cannot be met, and the whole file (200) when the range cannot be used. The body should be streamed from the open file, not loaded up front.

Today the vlmfile handler finds the file and answers with a MIME type and Cache-Control. The scheme response then fills in the body through readInto, which opens the file, fstats it, and preads the whole thing into a std::string. The existing test checks that served.body equals "PNGDATA" and that there is no mapped file. That is fine for a small picture. For a movie it means a full copy in memory for every request. Because the request's headers never reach the handler, there is also no way to answer the Range requests a media element sends when it seeks.

The cause is twofold. The scheme request carries no headers, and the response has only in-memory bodies (string, bytes) or a mapped path. mappedFile looks like the nearby answer, but mapping still exposes the whole file and cannot describe a slice, and it falls back to g_file_get_contents when mapping fails. So I want a new body kind: an open descriptor plus an offset and a length, held in a shared_ptr so the descriptor closes with its last copy. On GTK I duplicate it with F_DUPFD_CLOEXEC and wrap it in a file-range input stream, so WebKit reads it as it goes. SchemeRequest gets a headers vector with a case-insensitive header() lookup. startLoading takes the Range value.

Range parsing goes into a public static byteRange(header, size) returning optional<VLMByteRange>. The engaged-but-unsatisfiable value means 416. nullopt means ignore the range and serve the whole body. I trim spaces and tabs and match the "bytes=" unit without regard to case. I accept exactly one first-last, first-, or -suffix spec. Anything else is ignored: a list, another unit, junk characters, a leading plus, "bytes = 1-2", or last before first. Digit runs that overflow saturate to UINT64_MAX instead of failing. An end past the file clamps to size-1, and a huge start counts as beyond the end. A suffix larger than the file gives the whole file. "-0", any range on an empty file, and a start at or past the size are unsatisfiable.

The header shaping lives in one place, selectRange. On an unsatisfiable range it sets 416 and replaces the headers with Cache-Control and "bytes */size". It also drops the file and clears body, offset and length. Otherwise it appends Accept-Ranges. For a satisfiable range it sets 206 and adds Content-Range as first-(first+length-1)/size. Unless the range is unsatisfiable, it appends Content-Length, because the web view takes the length from that header when headers are given. That changes the plain 200 headers too, so the existing expectation needs Accept-Ranges and Content-Length added.

Other places need work too. The GTK finish path prefers the stream and falls back to mapped, bytes, then string only when no stream was made. The GTK request builder must pass headers, starting empty. Other platforms' scheme code probably needs the same treatment and still needs a look. Missing files must stay 404 even with a Range header.

For tests I add a small readFrom helper that preads the stretch from the descriptor, so I check what the view actually reads. The 200 case should show a streamed file whose content is "PNGDATA", with body, bytes and mappedFile all empty. A table test of byteRange should cover each accepted and ignored form, clamping, overflow, "-0", and empty files. On a 1000-byte file I check 100-109 (206 with full headers), -3, and 1000- (416 with no stream and no body). A multi-range request should give the whole file with 200, and a missing file with a range should still give 404.